Two problems with cutting. First, a cut does not start at the picture the user is looking at. It starts at a later key frame, depending on how far the player has already read, so the saved clip misses footage that was on screen. A cut should start at the key frame at or before the visible picture. Second, when the disk fills up during a cut, the result must be an honest failure and no truncated file left behind. A cut that has enough room must still succeed and keep its file.

Today the cut test only encodes the behaviour we have now. It opens a three-second numbered clip and starts a cut right away. Its comment admits that the open has already read the first pictures, so the cut begins at the next key frame, at 1 s, and runs about 2.0 s. The close test accepts a cut of roughly 0.9 to 2.1 s for the same reason. Where a cut begins therefore depends on read-ahead, not on what the user sees. I want the start anchored to the picture on screen: the key frame at or before it.

To pin that down, I seek a paused player to 1480 ms, which is picture 37 with key frames every 25 pictures. I wait until the window really shows picture 37, then cut and play to the end. The expected duration stays near 2.0 s, but it now means "from the key frame at 1 s", the one before picture 37, not "the next key frame after whatever was read". I keep the codec, decode-cleanliness and zero-start timestamp checks as they are.

In the close test the cut starts while picture 0 is on screen. Play continues until at least picture 60 is shown, and then the player is closed. Under the new rule the file runs from the first picture to at least the last one shown. Sixty pictures at 25 per second is 2.4 s, so I raise the lower bound to 2.3. The upper bound, 3.05, is just above a three-second clip. The old window of 0.9 to 2.1 would now reject correct behaviour.

The bigger gap is running out of disk. I cannot fill the real disk, and any limit I set on writes must not leak into the test runner. So I run the cut in a separate helper program, forked and exec'd from a path the build provides as PLAYERSDK_CUT_CHILD. I pass it the source, the output path and a byte budget. It probably enforces the budget with a per-process file size limit, which I still need to check when I write it. The build wiring for that path and the helper itself have to exist alongside this. The test helper returns the child's exit status, or -1 if the child did not exit normally. If exec fails, the child calls _exit(127) so it never falls back into the gtest process.

The helper reports an outcome with two exit codes: 5 means the cut failed, 4 means it succeeded. The disk-full test uses a 20-second source and asserts it is over 150000 bytes. That guarantees it cannot fit a 100000-byte budget and the test cannot pass by accident. With that budget I expect 5 and no file at the cut path, so a half-written cut must be removed when a write fails. I then rerun the same cut to the same path with a 100000000-byte budget and expect 4 and a file that stays. That shows the removal only happens on failure.

I also need the vector include. fork, execv, waitpid and the WIFEXITED macros need their system headers; they may already be pulled in, which still needs a look. On the library side, the cut must start from the key frame at or before the displayed picture. Write errors during a cut must surface as failure and delete the partial output rather than leaving it behind.